String resource IDs are redefined by hand as local constants in many source files. Examples are IDS_ENABLE_COLUMN, IDS_TRUE and IDS_UNDO, and the same numbers get copied into dialogs, model code, commands and tests. Each ID should come from one shared definition so that copies cannot drift apart or disagree with the string table.

This dialog declares IDS_ENABLE_COLUMN (63076), IDS_METHOD_COLUMN (63077), IDS_DONE (63078) and IDS_ENABLE_TIP (63089) in its anonymous namespace. Sibling dialogs repeat several of the same numbers. IDS_TRUE/IDS_FALSE and IDS_UNDO/IDS_REDO are also duplicated across model, app and test code. Nothing checks that these copies match the string table. A renumbered resource would silently show the wrong text in whichever file kept the stale value. The fix I'm going with is one shared header, res/StringIds.h, which every user includes in place of its local constants. A per-module header would still leave duplicates across modules, so I'm not doing that.

In this file I include the header and drop the four constants. I leave kDefaultQuestionMethod and kDefaultResponseMethod untouched, since they are not string IDs. The header must define every name the files use under the same identifier and value. That includes IDS_READY at 57345, which sits outside the 63xxx range. Some files, such as the reconciliation pages, only need the IDs and not StringTable.h. A build of every touched file would confirm nothing still depends on a removed local. A test could check that each ID in the header resolves to a non-empty string in the table.